The capabilities handling and its tests have drifted from the project's formatting rules and carry some dead weight. Several assertions in the capabilities test suite run past the configured line length, so running the formatter rewrites them. In the handler code, the struct that names capabilities carries an `ids` field that nothing reads, and the status selection tests failure in two branches that do the same thing. I want this cleaned up with no change in behaviour: formatter-clean sources, no unused field, and every test expectation left exactly as it is.

The capabilities tests compare each JSON answer to a literal built from one or more raw strings. Some of these calls are written with the expected value lined up under the opening parenthesis of `EXPECT_EQ` or `ASSERT_EQ`, and on those lines the raw string runs past the project's column limit. This happens in the mixed-status XRESOLUTION get, the mnemonic ICAP_PIXELTYPE getcurrent, the enumeration-shaped ICAP_PIXELTYPE set, and the set and reset of ICAP_XRESOLUTION in the query-support test. Two `raw_http_answer` declarations built from `with_token` calls are also too long for one line. Because of this the formatter rewrites the file each time it runs, and that noise gets mixed into unrelated work.

I will let the formatter make the fix, not shorten the strings by hand. Splitting a raw string literal into adjacent pieces gives the same value, but it changes the visible shape of the expected JSON for no gain and is easy to get wrong. The formatter's own fix is to break right after the opening parenthesis and indent the arguments, and for the declarations to break after the `=`. The string contents stay byte-for-byte the same. The concatenation with `std::string(k_rc1_cc6)` in the first test keeps its continuation indent under the new layout. Calls that already fit, such as the NOPE-only failure case, stay as they are.

The handler file has two smaller problems. `named_capabilities` has a `const uint32_t* ids` member, and both places that build the struct pass `data->ids` into it. One is the generic `capabilities_handler` and the other is `quillscan_capabilities_set`. As far as I can tell, `answer_capabilities` reads only `count` and `names`. I still need to check every use of the struct before I drop the field. If nothing reads it, removing it and the two initialisers costs nothing, and it stops readers from thinking the ids matter when the answer is written.

In `answer_capabilities`, the status logic sets `REQUEST_FAILURE` when `found == 0` and again, in a separate branch, when `result.ok == 0`. Joining them into one condition with `||` keeps the order of the checks and what each one produces. Otherwise the status is success when `result.ok == result.total` and mixed when it is not. The edge case I care about is a request where nothing is recognised, because there `found` is zero while `result.ok` might be anything. Under the joined condition that case is still a failure, which is what the NOPE-only expectation needs.

The other edge case is the header pieces I am not changing. The member and the initialisers go together, so if any caller elsewhere builds `named_capabilities` with three initialisers, it would stop compiling. I will search for other uses before assuming there are only these two.

For tests, nothing new should be needed. This is a cleanup, and the existing expectations are the contract. The mixed answer for XRESOLUTION plus NOPE, the failure answer for NOPE alone, and the success answers for set, reset and getdefault together cover all three status branches that the joined condition has to keep. Every one of those strings must pass unchanged. Running the formatter again afterwards should leave the test file untouched, and that is the check that this part is finished.